When the machine sleeps past the end of a member's session, the session stays signed in after waking. The expiry timer does not count the time spent asleep. A session that has run out by the wall clock should end as soon as the app checks the state or returns to the foreground. Members should never see a session that has outlived its limit.

Today, scheduleExpiry arms expiry_ as a timer when the member signs in. That timer runs on the monotonic clock, which stands still during sleep, so after a long sleep it still has time left and state_ keeps saying authenticated. I want to record the session's end as a wall-clock Date in sessionEnd_. The reasoning then is: whenever authenticationState() is read, and whenever the timer fires, compare that end against the clock. If it has passed, end the session; if not, arm the timer again for the time that remains by the wall clock. I could simply shorten the timer, but that would not help, because no timer reaches the wake-up moment on time. Reading the state is the natural point at which to check.

authenticationState() is const, so endSessionIfOver, armExpiryTimer and setState have to be const, and sessionEnd_ and expiry_ have to become mutable. They must be changed under mutex_. logout has to clear sessionEnd_ along with expiry_, so that a later read cannot expire a session that no longer exists. The fake service needs a hook that runs when the state is read. A coordinator test should then pin down that resuming after the session ran out during sleep leads to login(expired) exactly once.